When a plan runs a group of pairs, each pair's workflow opens fresh control connections to its proxies and does a full handshake on both sides, even when the same worker thread has just talked to the same proxies for the previous pair. With many pairs this wastes time and load. Each worker thread should keep its connections across the pairs it runs in a group and reuse them. Threads must never share connections.

Today the plan runner calls its action once per member with the member and the group number. The workflow it starts owns its connections and opens its own. The connection cache is not thread-safe and is meant to be one per thread. So I plan to create one cache per worker thread in the runner, keep it for all the pairs that thread runs in the group, and pass it to the action as a new parameter before the error pointer. The action hands it on to the workflow, whose constructor now takes an optional cache. A single shared cache behind a lock would also work, but it would serialize access and defeat the per-thread design of the cache. Every caller of the action signature has to be updated. The production action probably builds the workflow with the cache, and that still needs a look.

The test recorder has to take the new argument. It should also record which cache each call saw, keyed by group and thread id, because thread ids can be reused once threads are joined between groups. The test then checks two things: each thread sees exactly one cache across all its pairs, and no cache address is shared by two threads within a group. The existing checks on ordering and parallelism stay the same. The workflow and cache behaviour get their own tests elsewhere.